When a form contains a second list with its own Insert, Change and Delete buttons, such as the Registrations list on the representative form's Licensing tab, the frame toolbar keeps acting on the form even while the user is working in that list. Pressing the toolbar's Insert saves the form instead of adding a registration, and the tips still describe the form. The toolbar should serve the list the user is in when that list has buttons of its own. It should go back to the form once the user returns to its fields.

At present the toolbar manager decides its current target in only a few places. MakeCurrent runs when the window opens, and again when another tab is chosen, through the AUTOTOOLBAR branch in OnNewSelection. Aim keeps the current target while it can take the toolbar. Moving the focus inside a window does none of this. WindowManager::focusMoved only hands the focus to the owning window, so the toolbar stays on the form's target. Every toolbar press then goes to the form: Insert means "save and add", and PageDown's tip reads "Save changes and page down to record", even when the user is in a registrations browse that has its own Insert, Change and Delete.

I want the toolbar to follow the focus within the window, and I'll put that decision in ToolbarManager so the window stays simple. The window only needs a hook, aimToolbarAtFocus. It runs from focusMoved for the window that gained the focus, and also after a tab change, because the page's focus can move before the selection event arrives. The hook is gated on AUTOTOOLBAR, a live window and a toolbar. It checks that the focused widget belongs to this window before calling FollowFocus, so a stray focus in another window can't re-aim it.

FollowFocus needs two questions answered by each target. The first is whether it holds a widget: the list control, anything inside it, or one of its own buttons. The second is whether it has buttons of its own at all. The own-button case matters because tabbing onto the registrations' Insert button must keep the toolbar on the registrations and not hand it back to the form. With those, the rule is as follows. A list with buttons of its own takes the toolbar. A details list without buttons leaves the toolbar where it is, so a details pane beside a second list doesn't flip it. Any other control returns the toolbar to its "home". Home is the form target, registered with a null control, when there is one. In a list window without a form, home is the first list with buttons of its own that can take the toolbar, which covers a main list that has been hidden. If there is no home, the toolbar stays put.

I could instead register the second list so that Aim prefers it, but Aim is built around tabs, not focus, and it would never give the toolbar back to the form. Reusing MakeCurrent(control) is also awkward, because a form's key is null. So I'll pull out a private makeCurrent(target) that sets the tips and redisplays, and MakeCurrent will delegate to it. FollowFocus skips the switch when the wanted target is already current, to avoid pointless redisplays on every focus move.

For tests, a unit test builds a window with a main list, a second list with its own Change button, a details list, and a plain field. It checks Current() after each focus move, both with and without a form, including the hidden-main case. It also checks that the buttons and tips become the list's. At frame level, I'll open a representative's update form and step the focus through the Licensing tab's registrations, a field below them, the registrations' Insert button, a check box, and back. At each step I'll compare the enabled buttons and the PageDown tip against the change-form set and the registrations set. Finally, pressing the toolbar's Insert should open the registration dialog and add the TX row. After that, Change and Delete should become enabled, and focusing a field should return the toolbar to the form.